When the program starts without HOME set, as it does from a service or a cron job, it puts its configuration and data folders under /tmp, a directory every user shares. Mail and account passwords should stay in the user's own home even then, taken from the user's account. Separately, if the data folder belongs to another user or other users may write to it, the program should still start but tell the user plainly which folder is affected, why, and how to fix it, rather than say nothing.

Today TFolderSetup::FromEnvironment gets the home with EnvOr("HOME", "/tmp"), so an empty or missing HOME yields /tmp/.config and /tmp/.local/share as the XDG defaults. Those folders then hold mail and settings in a directory other users can reach. The fix is to look the home up in a better order: first $HOME when it is set and non-empty, then the account's entry from getpwuid(getuid()), and "/" only if that entry is missing or has an empty pw_dir. XDG_CONFIG_HOME and XDG_DATA_HOME still win over this when they are set, because EnvOr keeps handling them.

The second part is a check in Run once the attach and data folders exist. It calls stat on the data folder and reports a problem in two cases: the owner is not getuid(), or S_IWOTH is set. Group write is not flagged. If stat fails, it returns quietly. I only warn through prompt_.Error and leave the folder as it is. Calling chmod or chown on a folder the user chose, or one that someone else owns, could fail or cause surprises. Run still returns the folders, so the program keeps working. The message names the folder, gives one reason (another owner takes precedence when both apply), and suggests chmod 700. The new private member needs a declaration in the header.

Tests should cover both parts. For the warning: a normal first run produces no prompt text. After chmod 0777 on the Data folder, a second Run still succeeds and produces exactly one error, which contains the "other users may write" reason and the folder path. For the home lookup: with HOME and both XDG variables cleared through a scoped environment helper, FromEnvironment should give configHome and dataHome based on the pw_dir from getpwuid, not on /tmp.